TURN-over-TCP framing currently lives inline in the TCP connection loop. That means the fuzzer cannot drive it, and the way a stream is split into frames has no independent check. I want stream framing to be a reusable, testable piece that keeps the server's behaviour. Then the fuzzer can feed split streams and verify frame boundaries.

Today tcp_connection keeps a std::string of pending bytes and appends each read to it. It then loops over stream_frame_size on the unread rest, handing each whole frame to handle_stun_turn_message, and erases the used prefix afterwards. A nullopt size marks the stream as broken. The loop also drops the connection when pending exceeds kMaxStreamFrame + 3. None of this can be reached without a socket, so the fuzz harness has no way to check it.

I am moving the logic into a small class with append, next, broken and pending, built on the same stream_frame_size. Compaction happens in append rather than after the loop, because next returns a view into the buffer, and that view has to stay valid until the next call. Once broken is set it sticks. Zero or short sizes wait for more bytes.

The connection loop becomes a while over next(), and it breaks on broken(). I drop kMaxStreamFrame and its size check, since the bound comes from stream_frame_size itself. What is left over after a drain is at most one frame plus one append.

The fuzzer gets a flag bit that splits its input in two at an offset and then checks three things: each frame's size equals stream_frame_size, answers pass check_answer, and pending() stays within the stated bound.